The viewer benchmark's "paint" figure is misleading. Today it times from asking the widget to repaint until the whole frame is finished, so it lumps together the rendering done in the widget's paint routine with the work of putting that frame on the window: composition and the buffer swap. That overstates the viewer's own paint cost and makes upload-versus-paint comparisons against decode unreliable. I want the per-format line to report the paint time on its own and, as a separate number, the cost of getting the frame onto the window. I also want the fps column dropped, since it derived from the inflated total.

In Bench, the paint lambda calls viewer.update() and waits until the PaintingFinished counter moves. The loop then calls finish() and adds the whole elapsed time from timer to paintMs. That span covers paintGL rendering into the widget's framebuffer plus whatever happens afterwards to bring that framebuffer onto the window. So "paint" and "upload+paint" include composition and swap, and the "x decode" ratio and the fps figure inherit that inflation. Since PaintingFinished is emitted at the end of paintGL while the context is still current, that signal is the natural boundary between the two costs.

My plan is to make the existing connection do more than count. Inside the handler I call gl->glFinish() so the GPU work of the paint has actually completed. I then record lastPaintMs from a paintTimer that the paint lambda starts right before viewer.update(). In the loop I keep the outer timer running across paint() and finish(), add lastPaintMs to paintMs, and put the remainder into a new windowMs accumulator, averaged the same way. I prefer this to timing inside OpenGLViewer because it keeps the measurement in the benchmark. Without the glFinish, the timestamp would only mark when commands were queued. The handler now captures by reference broadly, which probably needs gl, paintTimer and lastPaintMs to be in scope there. gl must be the functions object for the viewer's context, and that needs a look. The shownMs minus lastPaintMs split assumes exactly one paint per paint() call. With update() coalescing that holds, because we wait for the counter to move once. The total stays as upload plus paint only, so the ratio to decode now reflects the viewer's real cost.

The printf changes. The fps column goes away because it came from the old total. The widths shrink a little, and the window time goes at the end of the line. A check should confirm that paint plus window roughly equals the old paint figure, and that window is never negative.